The strip benchmark today measures only how fast the strip first appears with 1,000 and 10,000 cards, and how smoothly the card row scrolls. It says nothing about searching. With 10,000 cards, a search could stall the view on each key, and no number would show it. We want the benchmark to also type searches at 10,000 cards, one key at a time as a person does, and to report two times per key: how long until the first frame that shows the result, and how long until the last frame the key caused. It should also be possible to run each part on its own.

Right now the benchmark's main builds one ImageCache and calls showing(1000) and showing(10000). showing times show() to the first frame and measures a steady scroll, using a FrameClock that records swap times against its own QElapsedTimer. Typing in the search field is never exercised. The card list model is gaining incremental row edits, a reset only past a bound, and an animates flag so that the focus jumps instead of sliding after a new result. Those changes are meant to keep a search cheap, and this benchmark is where I should be able to see whether they do on real frames.

The measure I care about is per key. I want the time from the key press to the first swap that follows it, which is what the user perceives as the response. I also want the time to the last swap, because a view that keeps rebuilding delegates, or a focus animation sliding across thousands of cards, would show up as a long tail rather than a slow first frame. So before each key I clear frames.swaps, note t0 from the same clock, send the key with QTest::keyClick, and wait until no frame has come for a quiet period. I pick 150 ms for that period, with a generous overall timeout. The first and last swaps, minus t0, give the two numbers. After that I wait briefly before the next key, as a person would.

A quiet-period wait is better than waiting a fixed time or only for the first frame. A fixed wait would either cut off long tails or make the benchmark slow. Waiting only for the first frame would hide the settling cost that the animates change is about.

The queries should cover distinct shapes. "nota 12 revisar" narrows word by word. "#" keeps roughly one card in ten, scattered through the history, which produces many scattered runs and so probably exercises the path where only the head rows are edited one by one. "imagem" is another broad filter. "nota 4242" leaves a single card. After each query I backspace it away, which is the widening path back to every card. I run three rounds for stable percentiles.

There are a few edge cases. A key that changes nothing, such as a space the filter ignores, may produce no frame at all. I skip it rather than record zero or the timeout. The space in a query is sent as char(' ') through keyClick like any other key. Backspace needs its own branch because it is a key code and not a character.

The typing loop should end with the model's query empty. If it does not, the keys never reached the search field and every number would be meaningless, so I print a warning in that case. VARU_BENCH_QUERY lets me focus on a single query, and VARU_BENCH_KEYS prints each key's timings for diagnosis.

For reporting I reuse BenchStats::print for both lists, and add a line with the worst key via percentile at 1.0, since a single stalled key matters. In main, an optional first argument, "showing" or "typing", selects one part, so I can iterate on search without paying for the showing runs. The model-level guarantees, such as the bounded signal count, the rows kept and the focus not being animated for one turn, belong in the unit test. The benchmark only reports times.